The mouse wheel over the grid does not scroll it one line per notch. It should move the view by one row each notch. When the pointer is over the horizontal scroll bar, it should move the view one column instead. While a cell editor is open, the wheel should stay with the editor, so its drop-down lists keep working. Anything that already handled the wheel event should keep priority. Wheel scrolling should also leave the focused cell where it is.

The mouse handling in TCustomKivGrid covers press, move, the drag timer, release, hyperlinks and the cursor, but it has no wheel handling. A wheel notch therefore gets whatever the base TCustomControl does, and that does not give the one-row-per-notch scrolling users expect. I want to override DoMouseWheelDown and DoMouseWheelUp. Each override calls the inherited version first and passes its result into a shared helper, wheelLine. That way an OnMouseWheelDown/Up handler, or anything else that sets Handled, keeps priority.

In the helper I return early if the event is already handled, if FEditorMode is on, or if there is no window handle. Leaving the wheel to an open editor matters because its drop-down list belongs to that editor. Otherwise I send WM_NCHITTEST with MousePos. I still need to confirm that MousePos arrives in screen coordinates, since the hit test expects them. If the result is HTHSCROLL, I send WM_HSCROLL with SB_LINERIGHT or SB_LINELEFT. If not, I send WM_VSCROLL with SB_LINEDOWN or SB_LINEUP. Going through the scroll messages reuses the grid's existing line-scroll path and does not touch the current cell, unlike moving the selection. The overrides need declaring in the protected section of the header, and the helper in the private section. The file's section index gets a Wheel entry.

The test should click a cell and note GetTopRow. It then wheels down one notch (-WHEEL_DELTA) over the cells and expects the top row to go up by one, then wheels back up and expects it to return. Finally it checks that the focus stayed on the clicked cell.